The big SELECT benchmark slows down badly as rows grow. At 1,000,000 rows every request seems to fault in about a gigabyte of fresh memory, and kernel page faults take most of the time. The server's writer block, the client's reply body and the dataset's columns should reuse memory the process already holds across repeated big loads. The benchmark's notes should then describe where the time goes afterwards.

Today central's Results keeps finished result blocks in its own pool. A block is kept only if it is at least 1 MiB and held by nobody else, with at most 4 blocks and 256 MiB in all. glibc returns blocks over 32 MiB to the system when they are freed, and at a million rows the writer's block is never kept: it is over the 256 MiB cap. The client's reply body and the Column vectors are fresh allocations on every request, and a reload frees the columns' room as the load begins. Each of these touches new pages one 4 KiB fault at a time. I want a single shared keeper in platform/data/Rooms that serves the writer, the HttpClient body through a roomSource hook, and the Column vectors through a RoomAllocator. keepResultRoom and takeResultRoom become thin wrappers over it, and fresh big blocks are marked for huge pages.

Some cases need care. A streamed result has no known size, so it should take the biggest kept room rather than the smallest that fits. That means it grows into fresh memory as seldom as possible. The client body can size its room from Content-Length. Column truncation should keep the room unless it is far more than the rows need. The reply must go back into the pool on every exchange and in the destructor. The benchmark comment needs its profile rewritten. A test should check that a second big load reuses a kept block.